At start-up the game loads and hands off for background preparation every interface picture, player sheet and face, skill icon and item picture. The preparation queue holds only 64 pictures, so some are refused and get decoded at their first draw, which allocates in the middle of play. Every start-up picture should be ready before it is first drawn, with no allocation at that draw. The image-preparing tests also hard-code the old capacity and would break or mislead once it grows, so they need to follow the real limit.

The preparation queue is capped by kMaxPreparedPictures, now 64. A refused picture still draws, but it is decoded at its first draw, and that costs allocations in a frame. The start-up set of interface, player, skill and item pictures probably exceeds 64, so some of them fall back to that path. I plan to raise the cap to 128 rather than change which pictures are prepared or when. Queuing fewer of them would bring the first-draw allocation back for whatever is left out. I'll still have to confirm that 128 covers everything loaded at start-up. A new steady-allocation test does that: it waits until ImagesBeingPrepared() reaches zero, then draws the screen picture the way a fade does, blended and then opaque, then draws each start-up picture once, and fails on any allocation.

The image-preparing tests hard-code 64. BadHandlesAndAFullQueueAreRefused loads the same sheet under 70 color keys and expects 6 refusals and 64 pictures in flight. Under a cap of 128, all 70 would be accepted and those expectations would fail. I'll include the header that declares the constant in the test and derive the asked count as kMaxPreparedPictures plus 6. The refusal count, the in-flight count and the index of the last cell drawn will all follow from it. The test still has to show that a refused picture draws anyway, and that freeing every cell brings ImagesBeingPrepared back to zero. Its comments should stop naming a number.

In FreeingAndEndingWhilePicturesArePreparedIsSafe, kFull becomes kMaxPreparedPictures, so "queue full" stays true. That doubles the work per case, which may lengthen its waits. The timing constants need a check under the larger load.